The loopback peer used by our fuzz target gives up too early when a signal arrives. libFuzzer's timer signal interrupts the blocking wait, read, send or accept from time to time. The peer then treats that as the client going away or the accept failing, and drops the conversation. Fuzz runs become flaky and may report false failures. The peer should ride out interrupted calls and still give up only after two seconds of waiting for a line.

Today AwaitLine calls poll with a 2000 ms timeout and returns false on any result at or below zero. An EINTR from libFuzzer's timer signal therefore counts as a timeout. Retrying poll with the same 2000 ms would restart the whole wait after every interruption, so the limit could stretch without end. I'll keep an absolute deadline on steady_clock two seconds out and poll in 100 ms slices inside that loop. Any slice that returns zero or fails just goes round again, and once the deadline passes the function returns false. A read that fails with EINTR loops too. Zero bytes, meaning the client closed, or any other error still returns false. A newline anywhere in the chunk still returns true.

SendAll and Serve have the same weakness. send is retried on EINTR; any other negative result, or zero, still ends the send. accept4 is wrapped in a do/while on EINTR, so other accept errors still return early. This needs cerrno and chrono. The test files move registry and output-wait helpers into the shared relay harness header, so this file needs nothing from them. A useful test would deliver a signal repeatedly during a session and check that the peer still answers, and that a silent client is dropped after about two seconds rather than much later.